When a file cannot be opened, the user is not told which one. An unrecognized file only produces "Cannot recognize file format.", with no path and no reason. A file that does not exist at all is not reported as missing, whatever its ending. It should produce "File not found." followed by the path and "No such file or directory", and no window should open or flash. This matters when several files are opened at once, or a link points nowhere.

Today, OpenDocument on a file it does not recognize reports only the bare "Cannot recognize file format." A missing path is not treated as its own case. A gone .velmora file probably goes down the document route: a window is created, the read fails, and the window is closed as "no regular file", the same way a folder, pipe or device is. Other endings probably end up at the unrecognized-format message. I want to check for existence first, before any window or untitled number is handed out. Catching it later inside the document loader would cover only one ending and would still create and then discard a window. The check has to treat a dangling symlink and a path under a folder that does not exist as missing too, so I must test the target, not the link itself. Both messages follow the same form: the headline, a newline, then the path, a colon and the reason. For an unknown file the reason is "neither a Velmora document nor an XML project file".

The tests should cover gone.xml, gone.velmora, gone.txt, an extensionless name, a dangling .xml link and no/folder.xml. For each one, after FlushDeletes, no window should exist and exactly the one message should appear. UntitledCount should stay at 0 so that no number gets spent. The existing document test that expects the no-regular-file handling should drop gone.velmora and keep only the folder, pipe and device cases.